The record area now shows document, URL and password rows, each with its own buttons (add, delete, launch, copy, go to) and a relocate prompt for moved files. The shared editor text header has no help tags, tooltips or messages for any of these, so the new row code has nothing to display. Add the missing English interface texts so these rows can be labelled and explained to users.

The editor texts header has namespaces for TEditFieldModule and Outils. Today Outils holds only the note add and delete help texts, StrBBPNote and StrBBMNote. The new password-row code already refers to TEditFieldModule::StrEPswTitle and includes this header. The document and URL rows probably do the same, so they need help tags for their buttons. Plus and minus texts are needed for documents, URLs and passwords. The password copy button needs one, and so do the "go to URL" button and the document input and launch buttons. The edit field also needs a message when a linked file's path no longer resolves, followed by a question asking whether to relocate the file.

I keep to the existing pattern of inline QString QStringLiteral constants in the same namespaces rather than scattering literals through the row code. That way a later language pass can overwrite them in one place. I put the path-related messages in TEditFieldModule, next to the field titles, and the button tooltips in Outils, next to the note ones. The wording is English only for now, and I keep it plain, including the line breaks in the input help tag. A test does not need to pin down exact text. It only needs to confirm that each button on the new rows gets its help tag and that the relocate prompt appears for a bad path.